The state dump leaves out how many objects the visibility step drew, so the overlay's count cannot be checked against the dump. World object entries should also be written in a way that follows the record's new shape, with its DNA fields under their key names.

Right now the engine section is written from kEngineFields, a table of name/member pairs, and it has no entry for drawnObjects. EngineSettings is gaining drawnObjects, which holds drawLast as the visibility step left it for the overlay, so I add it to the table right after blitEnd. That slot matches where it sits in the struct. It is a plain int32, so the generic field writer handles it. For each world object, writeObjects calls writeFields with kWorldObjectFields. TileDna is moving out of the formats namespace, and WorldObject now derives from it instead of embedding it. A single flat table of members probably no longer reaches the inherited DNA fields cleanly.

So I switch the loop to a writeWorldObject helper. The loop bounds stay the same, running from 0 through last inclusive, and so does the index member. The helper still needs writing, and it should write both the TileDna fields under their key names and the object's own fields. A test should dump a state and check that drawnObjects appears with the expected value. It should also confirm that each object entry still holds its index and the DNA keys.